Screen reader users hear labelled lists only by their caption, not by the value they hold. State changes on the connection window also go unannounced. Captions and values should both be spoken, and a new connection state should be told aloud, so blind users can follow the application.

The application constructor sets the desktop file name and window icon, then sets the module variant, and only after that builds the main form and the parameter window. Today the accessibility layer names combo boxes by their captions, which replaces what the list itself would report, so its current value is lost. I want every window to report caption and then value. Wiring this in each dialog alone would miss widgets created elsewhere. So I call useAccessibleInterfaces() once at application level, before TForm1 and Tpara exist, so any accessible interface created afterwards already uses the custom behaviour. The dialogs still call it with themselves, probably to cover their own widgets explicitly.

The include for config/fieldaccessibility.h has to come in here. Elsewhere the connection window announces its state line, but only when the state kind changes, not on every rate or seconds tick. A test should check that a named combo box reports both caption and value. It should also check that a state-kind change in the connection window produces exactly one announcement.